The order list and the customer search results misbehave: once the grid has loaded its rows, moving around or scrolling back can show blank or wrong rows, because the models cannot revisit earlier records. Both lists should stay fully browsable in any direction. Separately, the order editor is getting photo support, so the file name of an order's repair photo needs to be saved to that order.

Today `prepare` always calls `setForwardOnly(true)` on the query it builds. That suits the many readers that walk a result once. But `ReloadCustomerSearch` hands that query to a `QSqlQueryModel`, and `OrderList::reload` passes the query from `OpenQuery` (probably built through the same path) into its model and then fetches everything. An item model needs to seek back to rows it has already passed, and a forward-only query cannot do that, so the views lose earlier rows. I could turn forward-only off for everyone, but that throws away the cheaper mode for all the one-pass readers. A separate helper just for models would duplicate the prepare and bind logic. So I'll give `prepare` a `forwardOnly` argument that defaults to true in the header. Only the two model loaders pass false. `OrderList` is already a friend, so it can call `prepare` and `exec` directly instead of `OpenQuery`. I'll add a comment saying why the setting varies.

For photos I'll add `SetOrderRepairImage`, which writes the file name into `OrderRepairImage` on `t_order_02` for the given `OrderID` through `ExecuteCommand`. I still need to check that this column exists in the schema and in any upgrade path. A test should reload the order list and the customer search, then read the first row again after the last row has been fetched, checking both the row count and the values. Another test should confirm that storing a repair image changes only the targeted order.